Device names on the network are case-blind, as DNS-SD names are. A device the browse lists as AMP-2 may still send its messages under the spelling the server first knew, such as Amp-2. Those messages should still reach that device's node, so facts like its model name get recorded.

Today the node list matches a message's sender against known node names by exact string. A device that changes only the case of its name gets a new entry from the browse, but it can keep sending under the older spelling. When that happens the manufacturer and model facts probably find no node and are dropped. I plan to add a sender lookup, find_sender_locked. It tries the exact name first and then a case-blind match, using the same comparison the new same_device_name offers. I don't want to relax find_node_locked itself, because callers that resolve names typed by users or tools may rely on exact matches.

An open edge case is two nodes whose names differ only in case. Trying the exact match first keeps that case predictable. The test adds AMP-2 through the browse, sends manufacturer and model versions from Amp-2, and expects the summary for AMP-2 to carry the model name TAVRIN-PA22.